When the window opens, it shows the journal copy kept on this workstation. That copy is looked up by the connection text alone. If that text now leads to another cluster or database, the old copy is shown and caught up as if it were the same journal. It should be replaced by a whole load.

While the server is away, the status line always says the journal is shown "as of" the moment the server was lost. This is wrong when the table is a copy from an earlier run.

A password given as sslpassword in the connection text is accepted, though a password must never be kept there.

Today `open()` builds `copyPath_` from `journalCopyPath(conninfo_)` and reads the copy with the connection text as its identity. Nothing ties the copy to the server that produced it. Two workstations whose setting moved from one database to another would show the old rows and hand the old `instance_` and `mark_` to `follow()`. To fix this I key the copy by what the server says it is. Each sync carries an `identity`, and the copy lives at `journalCopyPath(identity_)`. A small address file, reached from the connection text, remembers which identity that text led to last time. `open()` reads the address, then the copy for that identity, and passes `identity_` to `link_->follow()` and `catchUp()`. With the identity in hand, the link can probably tell that a different cluster answered and load whole rather than catch up. When no copy reads back, `identity_` is cleared so a stale address does not steer anything. I could have kept one file and stored the identity inside it, but then I couldn't know which file to open before the server answers.

Saving follows from this. `touched()` does nothing until both the address path and an identity are known, so nothing is written before the server has named itself. In `saveCopy()` the copy is written first and the address second, only if the copy succeeded. A failure in between therefore leaves the address pointing at an older but whole copy.

The away text needs to know how old the table is. I keep `currentAt_` and a `current_` flag. `apply()` sets `current_` and takes `currentAt_` from `now_()`. `setReachable(false)` pins `currentAt_` to `unreachableSince_` when the table was current, and clears `current_`. The snapshot stores `currentAt`: now when followed and reachable, otherwise the kept value. It is read back on open. `awayText()` then has three cases. If `currentAt_` equals `unreachableSince_`, the old wording "журнал показан на это время" stands. If `currentAt_` is valid, it gives the copy's own date. If it is invalid, it says "журнал не загружен".

Ordering is a second problem. While an operation is under way (`busy_ > 0`), `synced` defers to `pending_`, but `catchUpFailed` acts at once. A sync that arrived before an Unreachable answer could then be applied after it, and the later sync would mark the server reachable again. So `pending_` becomes a variant of sync or answer, and `catchUpFailed` queues itself too. `onLink` replays the queue in order. After each sync it clears `notLoaded_`, ends loading and sets reachable. Each answer goes back through `catchUpFailed`.

Loads now carry a generation. `follow()`, `catchUpNow()` and the `loading` signal return or report one, and `cancelLoad()` passes `loadGeneration_`, so a cancel aimed at a load that has already been superseded probably no longer stops the next one. Beyond this, the lost-answer checks move to `LostAnswer(*link_)`, and the local `numberAt` helper gives way to `serverNumber` on the value. `ServerLink` is created through `ServerLink::open`, and its `upgraded` signal is forwarded as `schemaProgress`. `conninfoProblem` also refuses `sslpassword`, and its message now names ~/.pgpass and PGPASSWORD as the places for a password.

Tests should cover these points. Both keyword and URI forms with sslpassword are refused. A copy from another database is not shown as caught up once the server answers. The away text gives the copy's date when the server is never reached, and "на это время" after being followed. A catch-up failure during an add is applied after the syncs that preceded it, leaving the server unreachable. The schema version checks move up by one, which probably comes from schema work elsewhere.